The grid simulator can only inject a fault into one named path at a time. That makes it impossible to test what a refresh does when every resource stalls or drips at once, such as whether it still ends at its deadline and reports each failure. A fault should be settable for every resource in one step, from the command line and from the control endpoint. The simulator's own control paths must keep working while such a fault is set.

Today `fault()` and `handle()` both do a plain `m_faults.value(path)`, so only an exact path match picks up a fault. The control handler rejects any target that does not start with '/'. To cover every resource I'll let a fault stored under `kEveryPath` ("*") act as a fallback. A path's own entry still wins, so a test can combine a blanket stall with a specific fault on one feed. The fallback must not reach paths under "/_sim/". If it did, setting "*" to stall would also stall the control endpoints, and a test could never clear or change the fault. I'll route `handle()` through `fault()` so the lookup rule lives in one place and not two.

The control endpoint should accept "*" as a target besides paths starting with '/', and the error text should say so. The command-line parser for PATH=FAULT also needs to accept "*=". Tests should set "stall" and an endless chunked trickle on every path. They should check that the refresh ends by its deadline, that each feed reports its own error, and that clearing faults through "/_sim/" still works.